When saving cannot be started, the user only learns that it failed, not why. A missing directory, a missing write permission, a directory standing where the data file should be, a read-only medium or a day whose thousand generated names are all used up all look the same. Someone who believed readings were being recorded then cannot tell what to fix. The error box should state the cause in German, name the affected file or directory, and fall back to the system's input/output message for any other error. A later successful start must not leave an old reason behind.

Today SpeichernStarten returns only a bool. When no generated name is free, DateinameErzeugen yields an empty optional and the start fails. Otherwise the result of Datendatei.Oeffnen is passed straight through. The errno behind a failed open is lost as soon as the function returns, so the main window has nothing but "false" to show. The cause has to be captured where it happens and carried to the caller in words.

I plan to give TSpeicherZustand a StartFehler string. SpeichernStarten clears it first thing and fills it on each failure path, so a successful start leaves it empty. For the open path I need the errno, so TDatendatei has to keep the error of its last Oeffnen until the next success, behind OeffnenFehler(). The texts themselves go into a small new unit, StartFehler.h, with OeffnenFehlerText(pfad, errno) and NamenFehlerText(basis, verzeichnis). Keeping them apart from the saving logic lets me test them directly, including causes I cannot produce on every machine. I prefer a plain string in the state over throwing: the function already reports by return value, and the caller only needs a text for the box.

The mapping needs care. ENOENT and ENOTDIR are really about the directory. When a part of the path is missing, or is a plain file, the text should name the directory with its trailing "/" as not existing. If the directory is there, a missing file is just "Datei nicht gefunden." EACCES and EPERM on a new file mean that nothing may be created in that directory. On an existing read-only file they mean that the file may not be written. EISDIR, EROFS, ENOSPC, EMFILE and ENAMETOOLONG each get their own sentence. Everything else, for example ENXIO from a FIFO without a reader, falls back to the input/output message. A bare file name has an empty directory part, so the text should name the current directory as the system resolves it. Every text starts with "Speichern nicht möglich: " and names the file in „…“.

For generated names there is a trap. If the target directory is missing or cannot be searched, no name can really be checked, and "all names taken" would be a lie. NamenFehlerText therefore has to report that underlying error in that case, with the first generated name as the file. When the names are truly used up, it lists the range from the first full path to the last bare name. To build those names outside DateinameErzeugen, I split out GenerierterName(basis, verzeichnis, nummer) and make the count public as AnzahlGenerierterNamen. The main window probably needs adjusting to show StartFehler in its error box; that still needs a look.

The tests should pin down the exact text for each cause: missing directory with a fixed name and with a generated name, a file used as a directory, a directory in place of the file, a directory without write permission given by full path and as a bare name in the current directory, a read-only file, an unsearchable directory with a generated name, all thousand names taken, and the FIFO fallback. Root ignores permissions, and a chdir would disturb other tests, so each start runs in a child process, unprivileged where needed. The child reports the result, whether the file is open, and StartFehler through a pipe. The child's state starts with a stale StartFehler, to prove that a failure overwrites it.

Separately, a table over EROFS, EPERM, ENOSPC, EMFILE, ENAMETOOLONG and ENOENT checks OeffnenFehlerText directly. A further test checks that a successful start after a failed one empties StartFehler. The file test should confirm that OeffnenFehler keeps its errno until the next successful open resets it to 0.